Two conversions go wrong today. The first is moving a logo between games, such as TR5's LOGO512.PAK (keyed magenta) to TR4's UKLOGO.PAK (keyed black). The output keeps the input's key, so the game shows magenta where it should leave pixels out, or drops opaque black. The logo should take the key the output's name implies, unless --key says otherwise. The second is writing a font from a picture without a usable mask. This quietly loses every opaque black pixel. It should still work, but it should warn on standard error and point to --alpha-from FONT.pc.

Right now `keyFor` merges two things into one "carried" key: the `--key` option if given, otherwise the key the input logo's name implies. That key then goes to `logoKeyForWriting`. For a logo output, this means the input's key wins over the output name's key. A TR5 logo converted to UKLOGO.PAK is still written under magenta, even though TR4 keys black. `keyMayChangePixels` and `keyedForWriting` only ever see that single key, so nothing can tell that the pixels need moving from one key to the other.

The fix is to keep the two keys apart. I'll add a small `carriedKey` helper that returns `--key` if given, otherwise `carriedLogoKey` for the input. That describes what the input is. `keyFor` then passes the carried key and `options.key` separately to `logoKeyForWriting`. A logo output takes the chosen key, falling back to the target name's. A PNG takes the chosen key, then the carried one. `keyedForWriting` and `keyMayChangePixels` also get both keys, so the image layer can translate a logo whose keys differ.

When `--key` is given, carried and chosen are equal and nothing is translated. That is intended: the option names the key for both the input and the output.

I considered simply flipping the order inside the old single-key path so the target wins. That would lose the information about what the input was keyed with. Without it, the pixels can't be moved: magenta has to become black, and opaque black has to shift to its nearest neighbour.

The streaming path in `streamFile` needs care. It already hands off to the whole-image path whenever `keyMayChangePixels` says so. With the carried key passed in as well, a key translation forces the same hand-off, which it has to, because translation rewrites pixels.

Fonts need their own rule. When the output is `ikFontPc` and the input is not a font, the mask comes from the colours. If the source format carries alpha, I can't decide row by row whether that alpha means anything. It might be 0 everywhere, or now 255 everywhere, which `alphaUniform` treats as meaningless. So such inputs fall back to the whole path.

In `convertFile`, I compute `maskFromColours` once, before saving. It applies only when there is no `--alpha-from` source and `fontMaskFromColours` agrees for the loaded kind and image. The mask is applied after any depth change. Both paths emit the same warning after the file is written, so a refused or failed write gives no stray note.

`printInfo` used to call `logoKeyForWriting` with the file as target. With the new signature, that is better expressed as the carried key. Dereferencing it should be fine because `usesLogoKey` guards it and `carriedLogoKey` probably always yields a value for logo kinds, though I should confirm that. I'm also dropping `refuseEmpty` from this file. Whether zero-byte inputs are still refused when they are loaded needs a look, so they don't silently become blank game files.

Tests should cover several cases:
- LOGO512.PAK to UKLOGO.PAK with no `--key`, where magenta becomes black and opaque black moves off black.
- The same conversion with `--key`, leaving pixels untouched.
- Logo to PNG keeping the carried key.
- A 32-bit picture with alpha 255 everywhere, treated like an image with no alpha.
- A font from a BMP producing the warning, while `--alpha-from` suppresses it.
- Streamed and whole-path conversions producing identical bytes.